The schema is about to enforce unique test codes with a unique index. One test fixture seeds two tests that share the code 'HB' to check that rows are keyed by TestID. Once the index exists, that seed insert fails. The fixture still needs to cover laboratories whose data predates the uniqueness rule.

The fixture's SetUp clears its tables and seeds Compliment. It then inserts Test rows in which TestIDs 1 and 2 both carry TestCode 'HB'. The point is that rows are matched by TestID and never by code. The upgrade steps now add step 9, which makes codes and numbers unique by the schema. That probably means a fresh test database carries ux_Test_TestCode, so the duplicate insert would be rejected and SetUp would fail.

I don't want to give the second test a different code, because that removes the case the fixture exists for. Real databases created before the index can still hold duplicate codes, and the upgrade renames and lists the ones it finds. The fix is to drop ux_Test_TestCode right before the Test insert, with a comment explaining which situation the fixture models. Sibling fixtures are getting the same treatment, dropping ux_Test_TestCode and ux_Compliment_CompCategory. The existing assertions stay unchanged, and they still need to show that the rows are told apart by TestID.